The end-to-end benchmark runs the plain feed once and the CURVE feed once, always in that order, and compares their throughputs. On a shared machine a single run can swing by about a quarter, so the reported plain and curve figures, and especially their ratio, are too noisy to act on. The run order may also favour one mode. I want each mode measured several times, with the runs interleaved so that neither mode always goes first. The reported figures should be robust to one bad run. Lost messages must still be counted across every run and still fail the benchmark.

Today main makes the key pairs and then calls RunOnce twice. The first call is "plain", in the plain folder, with no extra arguments. The second is "curve", with the server key and allow-list for rms-sim and the terminal key and server public key for halvo-host. It prints each throughput from GetPerSecond, the ratio of curve to plain, and the sum of sent minus delivered over both runs as e2e_lost_msgs. It exits 1 if either run fails or anything is lost. Each figure rests on one sample, and plain always runs first. Any warm-up effect, or any noise from the rest of the machine, lands on one mode only.

I will repeat the pair a fixed number of times, three rounds, and alternate the order inside each round. Round 0 runs plain then curve, round 1 curve then plain, round 2 plain then curve again. Expressing this as a loop over the two booleans nRound % 2 == 1 and nRound % 2 == 0 keeps it compact: the first value taken is "curve?" for that turn. Three rounds keep the cost at six full feeds. With an odd count the median is a real sample and not an average of two.

I choose the median over the mean. One run swinging by a quarter would drag a mean of three, while the median ignores a single outlier. I also take the median of each mode separately and divide those, rather than taking the median of per-round ratios. The printed throughputs and the ratio then stay consistent with each other, and the figure names stay the same. Anything parsing the "figure:" lines should keep working, but that still needs a look. The median helper takes its vector by value, sorts it and picks the element at size / 2. It returns 0 for an empty vector, which the ratio guard dPlain > 0 already handles. The vectors are never empty on a successful path, because any failed RunOnce returns 1 at once.

The curve argument lists are built once as vectors of strings before the loop, instead of as temporaries inside the call. This assumes RunOnce accepts such vectors for those parameters; I should confirm its signature takes them by const reference or by value. Every run still uses the same folders. For the plain runs, reusing plainFolder across rounds is probably fine, but I should check that RunOnce or the host leaves nothing behind there that changes a later run. The same check applies to the key folder, though the keys there are only read.

Loss accounting stays strict. dLost accumulates sent minus delivered over all six runs, and the exit code is still 1 unless the total is zero. An early failure still aborts with 1 and prints no figures, as before. The header comment must change to describe three alternating runs per mode and the median comparison, and why this is done. I also need to include algorithm for std::sort. The vector and string headers are probably already pulled in, since RunOnce takes argument lists, but I should confirm that.

To verify, I would run the benchmark with a small message count. The output should show six runs in the order plain, curve, curve, plain, plain, curve. The four figure lines should appear with the same names. The lost count should be zero. The median helper deserves a quick check on odd-sized and unsorted input.